Opening a game page can freeze the main window for several seconds. The window's own thread fetches the page's slide, logo and background itself. Each fetch gets whatever is left of a short time span, so a picture host that trickles or says nothing still holds the window until that span runs out. A picture that a worker is fetching at that moment shows its default and stays that way for the visit. The window's thread should never wait for a picture host. Each page picture should be fetched off that thread and shown when it is ready.

Today the picture cache has two entry points. Workers call `CacheRemoteImage` without a time. The window's thread calls an overload that takes a `CPagePictureTime`, which sets a deadline `kPagePictureMs` ahead. `FetchCacheFile` turns the whole seconds left into the total, connect and stall limits of `DownloadToFile`, and it fetches nothing once `SecondsLeft` reaches 0. `WaitForOtherFetch` returns false at once when a page time is given, so the window takes the default instead of waiting on another thread's transfer. That keeps the window from blocking forever, but it is still a budget spent on the UI thread. `ShowGamePage` runs three fetches in a row on it, and a slow host can use up the whole span.

The root cause is that network work happens on the window's thread at all. A tighter budget would only shorten the freeze. So I want to take the picture fetches off that thread entirely: one worker per picture, whose result is handed back to the window as a queued call. A page picture then costs the window nothing, one slow picture does not hold up the other two, and a picture that another worker is already fetching no longer falls back to its default. A worker can simply wait for that fetch through the existing `fetching` flag and `fetchEnded` condition.

Once that is done, nothing calls the page-time overload, and I can delete the whole page-time path in this file. That covers the deadline constant, the `CPagePictureTime` constructor and `SecondsLeft`, the overload itself, and the pointer argument threaded through `CachePicture`, `WaitForOtherFetch` and `FetchCacheFile`. `FetchCacheFile` no longer builds a `FetchLimits`. It calls `DownloadToFile` with just the address, path and overwrite flag, so worker fetches get whatever bounds that call applies by default. I should confirm that `DownloadToFile` accepts that form. `WaitForOtherFetch` then only gives up when `CWindowMultiThreadManager::IsStopRequested()` is true, polling every `kStopCheckInterval`. The comment on `CacheFileState` should say that the lock is never held across a transfer so that a stopping worker sees a fetch under way at once. The "window never waits" wording no longer applies, and the header should say that only workers call this function.

Other places have to follow. The `CPagePictureTime` class leaves the header. The worker header gets a per-picture thread entry and a record of which page opening, which kind of picture, and which URL and default belong to each fetch. `ShowGamePage` takes a const category and starts one fetch per picture instead of filling local paths itself. `OnOpenGamePage` no longer copies the record. `OnMyGameClick` only notes the record that should take the pictures, and only while its entry is still listed.

The edge cases are mostly about lateness. A picture can arrive after the user has opened another page. The opening counter in the page-picture state should let the window drop results from an earlier page, though I still need to check that the handler does this. A worker stopped while waiting for another thread's fetch returns the default path. A stopped session should probably not deliver its result at all, since the call is queued as a session call. Two workers asking for the same file still produce one transfer: the second finds the file valid after waiting.

Tests should pin down several things. Two concurrent `CacheRemoteImage` calls for one URL cause exactly one download, and both return the cache path. A stop request during the wait returns the default within about one check interval. A failed or empty address returns the default. On the window side, opening a page must return without any network call. A picture result tagged with an older page number must not change the current page or the record.